Every prolog written into an output file is copied into the file's write buffer first, even though the prolog text is compiled into the program and stays put for as long as the program runs. On large outputs that is a needless memcpy of bytes that are already in memory. Writers should be able to hand over bytes that outlive the file and have them go to disk from where they lie. Byte order, position reporting, back-patching, error reporting and memory files must behave exactly as they do with an ordinary write.

Today WriteBuffer keeps a single owned array. append memcpys every piece into it, growing the array by doubling when needed. flush hands data() and size() to writeAll. writeProlog goes through writeRaw and then FSWrite, so the prolog text lands in that array like everything else, even though it is compiled in and never moves. The copy is pure overhead. It also grows the owned array to hold them.

I want a second way in: a write that takes a pointer the caller promises stays valid until the buffer is written or cleared. Copied and non-copied bytes then have to leave in their original order. So the buffer becomes an ordered list of pieces. Each piece is either a range of the owned array or a borrowed pointer. Flushing goes through writev, which sends a whole run of mixed pieces per call without gathering them first. The other route the current code suggests is to flush the owned bytes, then write the lasting bytes with writeAll, then carry on. That costs extra syscalls per prolog, so I prefer the iovec route. To keep the common path as it is, the piece list stays empty while every byte is owned. writeTo then falls back to the plain writeAll. The first lasting append turns the owned bytes so far into one piece. After that, append extends the last owned piece when it is contiguous, and starts a new one otherwise.

writev has the same hazards as write. It can return short on pipes or when a signal arrives. It can fail with EINTR, which I retry. A zero return I treat as a full disk, matching writeAll. After a short return I walk past the whole iovecs that went out, then shift the base and length of the one that was partly written. I batch up to 64 iovecs per call to stay under any IOV_MAX. clear has to reset the pieces as well as the sizes. The move assignment carries every field.

The new entry point, FSWriteLasting, must not bypass any check. If the file is a memory file, has already failed, has a bad count or buffer, would pass kMaxPosition, or would overflow kBufferSize in pending, I simply delegate to FSWrite. FSWrite then judges it and copies as before, so in-memory files and edge cases keep one code path. Position reporting depends on pending.size(), which still counts lasting bytes through size_. flush reports errors just as before, only through writeTo.

Outside this file, the header declares FSWriteLasting with its lifetime contract, and the vector code gains writeLasting beside writeRaw. writeProlog switches to it. Other callers of writeRaw keep copying. Their bytes probably don't outlive the call, and that needs a look before anyone moves them over.

A test should interleave ordinary writes with lasting ones large enough to force flushes. It should run against a disk file, a memory file and a slow pipe. For the pipe, a shrunken capacity and a recurring SIGALRM with SA_RESTART make writev come back short. The test should check that the bytes arrive in order and that GetFPos matches the total. A back-patch via SetFPos followed by a write should land at the right offset in both the disk and memory files.